Colour-code strings can only be read whole today, and each read builds a list of owned text runs. That does not fit output that arrives in parts, such as a terminal rendering fed piece by piece. A part may end in the middle of a "$$" or of a colour switch, and reading it alone then gives the wrong characters or colours. Reading should work on parts as they arrive, with the cut allowed anywhere, and the result must match reading the whole string. Reading a whole string should also be possible without building the list of runs.

Right now `readRuns` keeps an optional current colour and walks the tokens with `walkTokens`. For each switch it sets that colour from `parseColorName(std::u16string(name))`. For each drawn piece it pushes a `Run` holding a copy of the piece. `walkTokens` assumes it sees the whole text. A "$" at the very end becomes a literal dollar. A name that runs to the end with no closing "$" is still taken as a switch. Both are correct for a whole string and wrong for a part, because the next part could turn that "$" into "$$" or make the name longer.

So I want two things. The first is a whole-string reader that passes each piece and its colour to a callback without copying; `readRuns` becomes a thin wrapper over it. The second is a part reader. It takes the unread text, a flag saying whether this is the last part, and the current colour by reference, since a colour has to carry over from one part to the next. It returns how many characters it consumed, so the caller keeps the rest and adds the next part to it. Inside `walkTokens` this is only a `complete` flag: when it is false and a token could still grow, it returns the position where that token starts. I prefer this over having the caller guess where a cut is safe, because only the tokenizer knows where a token ends.

Renders write colours as six hex digits, so I also want to read that form directly instead of building a string for `parseColorName`. That only holds if no colour name has that form. The test has to pin down that both ways agree. It should cover lower and mixed case ("ff8000", "0a0B0c"), plain names like "ORANGE" and "YELLOW", and near-misses such as "0000fG", five or seven digits, and "-00001", which must fall through to the normal parse.

For the test itself, the callback form should give exactly the runs `readRuns` gives. The inputs should include "$$a$" and a trailing unterminated "$abcdef". For the parts test, I cut one string at every first position and at every third second position, so cuts land inside "$$" and inside switch names. The pieces can break differently than in a whole read, so I compare the result flattened to one colour per character, not run by run. Nothing may be left unread after the last part.

Beyond this file, the terminal output code that takes its input part by part should probably use the part reader. Its own test should check that cutting at any step gives the same output as converting the whole string. The test file also needs the `<optional>` and `<utility>` headers for the pairs and optionals it now uses.